A PDB reader returns one HRESULT, E_PDB_FORMAT, both for a file that was never a PDB and for a PDB whose structure is damaged. A file that shrinks after it is opened is also reported as damaged. Callers need to tell these cases apart so they can decide whether to skip, report or retry. The tests should expect the corrupt-file code wherever a structure fails validation.

Today every validation failure yields E_PDB_FORMAT. That covers a short info header, an unknown version, a DBI signature mismatch, substreams that do not fill the DBI stream exactly, a blocks count past the end of the file, blocks named twice, and overlapping public records. The public table test expects Build to return E_PDB_FORMAT both for duplicated hash entries and for records that overlap, and to leave the table empty for the duplicated entries. Naming every failure with one code is the problem: a caller cannot tell a damaged file from one that is merely not supported. I want a distinct E_PDB_CORRUPT for structure that fails validation. MsfFile::Read also needs a separate E_FILE_CHANGED for a file truncated after Open.

In this test the only change is the expected code. Refusal stays whole, so t.size() must still be 0 after a failed Build. The parsers, the MsfFile claim checks and the SectionTable comment need the same switch. Any remaining uses of E_PDB_FORMAT, and whether it should still exist for a file that is not a PDB at all, still need a look.